The end-to-end test suites format byte identifiers as hex strings through two differently named helpers, so each file depends on its own variant. The blob upload-resume test should use the single shared hex helper that the worker and group end-to-end tests are moving to, with its checks unchanged.

In the test where the server is killed mid-upload, the file meta that ben receives has its blob storage id hex-formatted with hexs over 16 bytes. That string is compared with the id taken from the server log, so the resumed upload is confirmed to keep its id. The worker end-to-end tests are switching the same calls to hex, and pw_auth_of is being moved onto a shared cache. The test helpers seem to be converging on one common set, and hexs probably goes away.

I am only renaming the call here. I still need to confirm that hex takes the same pointer and length and gives the same case and width as hexs. Otherwise the comparison with the log-derived id could fail for formatting alone. The download, transfer_finished and same_file checks stay as they are. The test should still show that the stored id equals the one the interrupted upload logged.